The board-drawing benchmark no longer builds. The painter now lives under the play directory, and it draws from a view of the game rather than from the game object itself. Puzzle generation also now takes the random source explicitly. The benchmark still includes the old header path, hands the game straight to the painter, and creates a puzzle without a random source. It needs to compile again and keep measuring the same slide-frame and whole-board redraw work. Without it we cannot check the 0.2 ms per-iteration target.

The benchmark sets up a 5×5 game fixture and times two things. It times composing a scroll frame during a slide, and it times redrawing a whole board in each drawing mode. Today it includes the painter from game/, passes the TWardenGame directly to RenderBoard and ComposeScrollFrame, and calls Board.NewPuzzle() with no arguments. The painter has moved to play/BoardPainter.h. RenderBoard now takes a const TPlayView& and reads view.Board, view.Playing and view.Won. So every one of those call sites is stale, and the build fails.

The least invasive fix is to build the view at each call with ViewOf(f.Game). The painter tests already do this, and it probably comes from play/WardenPlay.h, so I include that header too. I could keep a view in the fixture instead, but the view reflects game state at call time, and the fixture mutates the game through Play() and PressArrow. Building it fresh each call avoids a stale snapshot. Constructing the view inside the timed loop adds a little cost to each iteration. That is probably small, but it is worth keeping in mind when reading the numbers.

For NewPuzzle I pass the fixture's existing Random, which keeps the puzzle reproducible from the same seed. The slide-offset cycle stays as it is, stepping down by 8 and wrapping back to 24 after 8, and so do the surface choice and window positions. There is no behaviour to test beyond the benchmark compiling and running. The painter tests cover correctness.